The enumerator stages report their outcome as a bare integer: 0 when they finish, −1 when cancelled. Callers and tests compare against magic numbers, so a reader can't tell what 0 means without checking a comment. It is also easy to confuse this with other integer results, such as the spectrum's maximum weight. The outcome of the "TM"/"CWEF" stages should be a named, typed completed-or-cancelled result that callers and tests compare against by name.

Today computeEnumerators on TurboPipeline returns std::int32_t, documented as "0, or −1 when cancelled". It forwards whatever computeCwef returns. In the parallel same-table case it copies enumerators[0] into enumerators[1] only when the result is 0. Otherwise it computes both CWEFs and short-circuits on result < 0. The type says nothing about those two states. run() still packs D or −1 into one integer, which is a different contract, so I leave it alone here.

I will switch computeEnumerators to the StageEnd enumeration that computeCwef now returns. The checks become end == StageEnd::Completed and end == StageEnd::Cancelled instead of integer comparisons. A scoped enum is better than named int constants because the compiler then rejects mixing it with weights. The repetition-serial branch further on still needs a look, to make sure it returns the same type. Every test that asserts computeEnumerators() or computeCwef(...) equals 0 has to change to StageEnd::Completed. This applies in the parallel and serial spectrum tests here and in the fast-versus-reference suites. Otherwise they won't compile against the new type. The tests should confirm that a normal run ends Completed before the spectrum stage is examined. They should also check that the cancellation behaviour of the spectrum tests stays as it is.